A UTF-8 settings file carried over from a Windows installation sometimes has one line retyped in an ANSI editor, for example the hotel name saved as GB18030 among UTF-8 lines. Today any such line makes the whole file count as GB18030, so every UTF-8 line with Chinese text turns to garbage, and new lines are written in GB18030 too. Each line should read correctly in its own encoding. New or changed lines should use the encoding most of the file's non-ASCII lines already use, so the old installation can still read its own files.

Right now load() looks at the whole byte array once. If there is no byte-order mark and the bytes are not valid UTF-8, s.encoding becomes Gb18030, and every line is then decoded with decodeGb18030. One GBK-typed line is enough to make isValidUtf8 fail, which flips the entire file and garbles the UTF-8 lines. The line splitter already isolates each line's bytes, and '\n' and '\r' stay single bytes in both encodings, so I can make the choice per line. A line that is pure ASCII, or that passes isValidUtf8, is decoded as UTF-8. Anything else is decoded as GB18030. Since unchanged lines are written back from parsed.bytes, they still round-trip byte for byte whatever I decode them as.

That leaves the write encoding. I count non-ASCII lines of each kind, ignoring ASCII lines because they say nothing. I set Gb18030 only when there is no BOM and GB lines strictly outnumber UTF-8 lines, so a tie or an all-ASCII file stays UTF-8. A wholly GBK file still gets Gb18030, as before. The header comment has to describe per-line reading and the majority rule. The test should use a UTF-8 file with one GBK HotelName line between UTF-8 City and Owner lines, do a write, and check that the GBK line is kept untouched and the new Clerk line comes out in UTF-8.